The packed-contact unpacking that fills shared slots still decodes every record on one thread, so large sets load slowly. The refline importer already spreads the same kind of decoding over a few helper threads, but it does so with its own hand-written pool: threads, a mutex, condition variables, a task queue and fault passing. I want the general unpacking path to decode in parallel as well, and both paths to share one implementation of the helper threads instead of a second copy. The importer's results, error reporting and clean-up after a failed walk must stay as they are.

Today PackedStore runs its own pool. The constructor works out a chunk count, the smaller of the list's chunkCount() and the blob size divided by 12 * Chunk plus one. It then starts helpers up to the smallest of 3, hardware_concurrency and chunks / 16, and stops starting more if a thread cannot be made. push() runs a task inline when there are no helpers. Otherwise it appends the task to a deque under m_ and wakes a worker. drain() waits until finished_ equals the number of queued tasks. join() closes the queue and joins the threads. A worker keeps the first exception in fault_ and sets failed_ so later tasks are skipped, and finish() rethrows that exception. The destructor sets failed_ and joins, so tasks not yet begun are dropped when the walk fails.

The general unpacking code is about to need the same thing: one thread walking records in order while helpers decode batches. Writing this machinery a second time invites subtle differences in drain and failure handling. So I am moving it into a small shared helper-thread type in the platform layer and making PackedStore a client of it. That type takes on the sizing, which is a work count and a minimum amount of work per helper (sixteen chunks here). It also takes on run, drain, finish with the exception rethrow, and drop-on-destruction. I still need to check that its sizing keeps the old cap of three helpers and the hardware_concurrency limit. I also need to check that it falls back to running inline when no helper can start.

PackedStore keeps its tasks in the deque. The reason is ownership, not scheduling: a chunk's first task holds storage copied from a chunk shared with the current set, and that storage must be released on the list's thread. So push() emplaces the Task, takes its address (a deque does not move its elements) and hands the team a lambda that runs it. Unlike before, a task run inline with no helpers is now stored too. It costs a little memory but gives one path.

The destructor goes away. Instead the team member is declared last, so it is destroyed first, and its helpers stop before tasks_, handled_, marks_ and the referenced list go. That relies on the team's destructor dropping unstarted tasks and joining, which I must confirm. There is also an ordering point. The team is now built in the member-initialiser list, before the constructor body fills friends_. Helpers can therefore exist while friends_ is still being built. No task is pushed until the walk starts, so nothing reads it early, but the order is worth keeping in mind.

finish() keeps its shape. It hands out the open in-order range, drains before the out-of-order pass (because that pass checks handled_ and must not race first-fill tasks), pushes the remaining chunks through passTo, then calls the team's finish to wait and rethrow. The includes for mutex, condition_variable, thread and exception are no longer needed here. atomic and deque stay.

For tests, the general path gets a case with tens of thousands of records in a 60000-slot list. It has gaps, a skipped chunk, a repeated number, a late record for the skipped chunk, rising numbers again and a truncated last record, and it checks each of the first 50000 slots. For this importer I would also want a set large enough to start helpers, with out-of-order records, and a walk that fails midway so the drop-and-join path runs. Results should match a single-threaded run.